The weight page's recording to a file has no checked behaviour for a disk that fills up partway through. When a write fails, the user should get exactly one error message for that recording, the file should hold only whole records with no torn tail, and the page should keep reading the module. Without this, a full disk could flood messages, corrupt the file or stall the display.

The existing recording test starts a recording, checks that the file grows in 12-byte records, stops it, and confirms nothing is written after the stop. It never covers a write failure. I want to run the same page against a file size cap instead of a real full disk. A helper such as CFileSizeLimit from the shared test files header would do that, probably by lowering the process file-size limit and ignoring the signal that goes with it. I set the cap to 12 * 3 + 5 bytes so the fourth record can only be partly written. I also still need to check that the recorder trims back to the last whole record, or refuses a short write, rather than leaving a 41-byte file.

The test clears the recorded messages first. It then waits for exactly "写文件错误,错误码:27" and checks that the page is still polling by seeing at least five more "S03;MSV?;" frames in the simulator bus log. Finally it stops with buttonRecord. Outside the limit's scope, I check that the file is 36 bytes and that only one message was raised, so later failed writes stay silent.